When I import a list of addresses and tick "Run the page's scripts", the new watches always render without a session. They cannot use a signed-in session the way a watch set up on its own can. The import dialog should let me pick one of my sessions, or none, for the imported watches. That choice should only count while their scripts run, so pages behind a login can be imported in bulk.

Today the import dialog's result carries the lines, the scan type and whether scripts run. ExecuteImport takes only the prompts and a parent. Import1Click passes ScanType, the auto-description settings and Render on to workspace_.Import, with nothing about a session. The watch dialogs already have a SessionPanel that lists session folders and is only usable while scripts run. So I'll reuse it here rather than build another combo box. I'll give ImportRequest a Session string, add SetSessions on TfrmImport, and make ExecuteImport take the SessionFolders so the caller can hand over workspace_.Sessions().

A list has no single address to sign in on, so the panel gets an address callback that returns an empty string and no sign-in opener. SessionPanel then needs to hide "Sign in..." when there is no opener, since a button that never works only confuses. I'll connect cbRender_'s toggled signal to SetUsable. Result reports the session only when render is checked, so a session chosen and then unticked comes back empty. The dialog grows to fit the panel.

The fixture needs a rendering source so the test can see which profile served the page. The test should cover three cases. Choosing "shop" with scripts should use the session's profile. "(none)" with scripts should use the shared one. "shop" with scripts off should give no session. It should also check that the combo is enabled exactly when scripts run.